The header comment of this benchmark file says how to read peak memory per process. It says nothing about comparing the full-package verification with the sum-of-parts benchmark on a busy or shared machine. There, back-to-back runs each meet a different background load, so the comparison can mislead. The comment should explain how to get a fair comparison.

The file's opening comment says what the two benchmarks measure. One verifies a package of N MiB with two signatures through every check of kDocumentCheck. The other is the sum of its parts: every entry read with libzip and hashed once with OpenSSL's SM3, plus the two values checked with kSignatureCheck. The comment then advises one benchmark per process via --benchmark_filter so each reads its own peak_rss_MiB against largest_entry_KiB. It gives no advice about timing noise. With the default settings the benchmarks run one after the other, so on a shared machine each one runs under a different load and the ratio between them drifts.

The fix is documentation only. I will suggest --benchmark_repetitions=8 together with --benchmark_enable_random_interleaving=true, because interleaving the repetitions spreads the load evenly across both benchmarks. I keep the one-process-per-benchmark advice, since interleaving in one process would mix up the peak RSS readings. That also means the memory advice and the timing advice apply to separate runs, and the comment needs to keep them distinct. There is no code behaviour here for a test to pin down.